When a worker gets no unit, the server gives only two kinds of 503. One is "set aside for the operator". The other is "leased or waits for another worker". A worker asking before any campaign exists, or while the campaign is paused, gets a misleading reason. Each real reason should get its own message and Retry-After, and `status` should show the same line.

Right now the busy case in Api::acquire picks between two fixed error strings using claim.waits_for_operator. It sets retry_after to kSetAsideRetryAfterSeconds or kBusyRetryAfterSeconds. A single bool can't tell "no campaign added yet" or "campaign paused" from "everything is leased", so those workers get the leased message. The wording also lives only here. The `status` command can't say the same thing unless it copies the strings. I plan to make the claim carry a busy reason (claim.busy). A shared header, busy_texts.hpp, will map each reason to its message and its Retry-After. Then acquire and the status report read one source, and acquire stays a few lines.

The store's claim code probably has to fill in the reason in place of waits_for_operator. Status probably needs to report it as "Workers asking for work now: …" and as the JSON "work" field. A test should check each case for a worker. With no campaign and with a paused campaign, the error must be the reason plus "; ask again later" and the Retry-After must be 600. The status line and the "work" field must match that reason. The set-aside case must still not count as complete.